When a run is killed while another program is writing to the same data folder, the SQLite store keeps saying that run is "running" until some later program opens the store for writing. `rfbench runs` already shows such a run as interrupted, but scripts and `sqlite3` read only the stored `outcome` column, so they are misled for as long as the other writer runs, which can be hours. A writer that is already busy should record runs killed in the meantime as interrupted soon after they die, and not only at the next opening.

Today `SqliteStore::openForWriting` queues one write whose body is `interruptRuns()`. That is the only place where a run whose writer is gone gets its `outcome` changed to interrupted in the file. So the column is corrected when a writer opens the store, and at no other time. A reader such as `runs --json` works out the interrupted state itself and writes nothing, which is correct for a reader. A program that opens the file directly has only the column to go on, and it sees "running" for a dead run until the next program starts.

The fix belongs in `writePending`, because every transaction a writer commits passes through it. Right after `BEGIN IMMEDIATE` (or the `store_write` savepoint when batched) succeeds, and before the pending bodies run, I call `interruptRuns()` inside the same transaction. Doing this on every write would repeat the check over all runs for each batch of points, so I limit it with a deadline, `interruptsDue`. The check runs only once that deadline has expired, and after a successful commit of a transaction that ran the check the deadline is set again to `interruptIntervalMs`. The intent is that a killed run is recorded within about a second, which is often enough for scripts and still cheap. I could have put a separate timer on the writer that issues its own interrupting write. I prefer to fold the work into writes that already take the write lock: it adds no extra transactions or lock contention, and a writer that has nothing to write has nothing new to report anyway.

The opening then no longer needs its own `interruptRuns` body. It can queue an empty write (`[] { return true; }`), and that write's transaction does the interrupting, as every write does. This only works if `interruptsDue` starts out expired, so the first transaction always checks. I need to make sure it is initialised that way; I think it probably is, but it must be checked.

Some edge cases. The deadline is reset only on the commit path. If the transaction or the interrupt fails, `ok` is false, the pending bodies are skipped, and the next retry checks again. If `interruptRuns` itself fails, the batch fails with it, which matches what happens when any body fails. `interruptRuns` must still leave alone the runs of writers that are alive, including this program's own run and any other program's run on the same folder. It already had to do that at opening, so its way of deciding who is gone carries over.

The test needs the Qt Sql module linked into the test target, probably a build-file change. It also needs `kill` and `SIGKILL`/`SIGINT`, which likely need `<signal.h>` if nothing includes it already. I read the store through a read-only `QSQLITE` connection, the way the README's recipes do, so the test itself never writes.

The test should pin down five things:
- A run killed with no other program on the store still reads "running" in the column.
- `runs --json` reports that run as interrupted and leaves the column untouched.
- A new writer marks run 1 interrupted as it opens.
- While that writer is still running, a third run killed beside it becomes interrupted in the column within the timeout, and the live run stays "running".
- Stopping the writer with SIGINT gives exit code 4 and the outcome "stopped".

Each run gets its own `--set power=N` so that the test can wait for that run's own workbook to appear before killing it.